One machine can still open any number of connections to the LAN server. It only has to send each request head quickly enough to be handed to the HTTP server, and it can then hold the body open for as long as it likes. Only heads that are still waiting seem to be capped per address. I want each address limited to a small number of open connections, counted until the HTTP server actually closes them. Connections from other addresses must keep being served normally. When one of a busy address's connections ends, that address should be served again.

The existing tests around this already guard against slow heads. Twelve addresses sending heads slowly must not lock anybody out, and the comment in the new test says more than four heads waiting at once from one address are refused. A connection stops counting once its head is complete and it is passed on. A client can exploit that: it sends "POST /api/pair" with a Content-Length of 100, sends only part of the body, and repeats. Each of those connections is then held inside the HTTP library. The neighbouring test recalls that sixty held pairing requests once pushed that library past its own connection limit, which broke every later request and hung shutdown. So the count per address has to last until the HTTP server closes the connection, not end at the handover. The simplest way is probably to decrement the count in a close hook. That needs checking in the server code. A counter that lives only in the head reader cannot see the release.

The test opens six clients from 127.0.0.7. Each sends the partial POST, and the test sleeps 50ms between them so no more than four heads wait at once. All six must stay open, and a seventh from the same address must be closed within 2000ms. A plain GET from another address must still return "HTTP/1.1 200 OK". Dropping one of the six should free a slot. The release may lag slightly, so the test tries GET / up to 20 times with 100ms pauses until it gets a 200.